When the updater is asked to quit before the update begins, it always logs "nothing was changed". A run that has just recovered a killed run's interrupted swap has changed the disk, so that line is false. The log should say that only the interrupted update was recovered.

Today VBundleSwapJournal::Recover works out whether it acted, removed leftovers or restored an old bundle. When none of these happened it returns true early, and otherwise it goes on to flush and drop the record. That knowledge stays inside Recover: it returns only success or failure. So VUpdateEngine::_QuitBeforeTheUpdate cannot tell a clean start from one that just finished or undid a swap, and it logs "nothing was changed" in both cases. I will keep the result of acted || removed || restored in a member of the journal, have the early-return test read it, and expose it through a const accessor. The engine copies it into its own flag right after Recover succeeds. I prefer this to changing Recover's return value, because true/false already means "go on or stop" to its callers.

_QuitBeforeTheUpdate then picks between the two messages. The header comments on both classes need to match. For a test, I kill a run mid-swap and then send SIGTERM during the next run's recovery sync. It should check that the recovery messages come before the new quit line and "Update failed", and that "nothing was changed" never appears. It should also check that no files are lost, no leftovers remain and nothing is relaunched.